Building the Utf8 error from a failed UTF-8 check is written out twice. It appears once in decode_utf8 and again inline in AsyncClient::append_response, including the cast of valid_up_to and the copy of the bytes. These copies can drift apart. Callers that hold only a view should get the same error through one shared, declared path.

Right now decode_utf8 calls find_utf8_error, returns the string when there is no failure, and otherwise builds CorvaneError::Utf8 from the moved bytes, valid_up_to cast to std::uint32_t, and error_len. append_response repeats that construction by hand on a string_view into its buffer, then trims out back to start before failing. I want one function that takes a string_view and returns an optional CorvaneError. It returns nullopt for valid input and the filled Utf8 error otherwise. I declare it in the header next to decode_utf8 so the async client can call it. Taking a view suits append_response, whose reply is a view into out that is about to be resized. That means the bytes must be copied into the error before the resize, and the new function does that.

The cost is that decode_utf8 now copies the bytes on the failure path instead of moving its owned string. I accept that, because failure is the rare path. The valid path still returns bytes without a copy. Tests should check that the error fields match for both callers: the bytes, valid_up_to and error_len. They should also check that valid input, including empty input, yields no error.